ShownPictures exposes its raw list of recorded pictures to callers through a public accessor. Callers should get answers only through the summary queries (counts, rate, longest wait, first rested picture), so the recording can change without breaking them. The comment on the longest-wait query also describes the measurement confusingly and should be clearer.

Right now ShownPictures declares the Picture struct (nanoseconds on the clock since Start(), plus a rested flag) in its public section and hands out the whole vector through Pictures(). Any code that reads that vector directly is tied to how pictures are stored, and it can bypass the queries that already cover what callers need: CountBetween, PicturesPerSecond, LongestWaitMilliseconds and RestedAfter. I mean to drop Pictures() and move Picture into the private section beside pictures_. I could keep the accessor and just document it as internal, but a comment doesn't stop anyone from depending on it. Hiding the type makes the compiler enforce the boundary.

Before that I need to search the project for uses of Pictures() and ShownPictures::Picture. Probably a test or reporting code loops over the vector, and each such place has to switch to one of the query methods. If one of them needs something no query gives, that is a new query to add, not a reason to keep the vector public. I am also rewriting the LongestWaitMilliseconds comment to "the longest stretch from `from` to `to` without a new picture". The old wording said the wait is counted from `from` to the first picture. I need to check the implementation still includes that gap, and a test should pin down that leading gap and the trailing gap up to `to`.